Every public string-taking method on CDivIvuv (OpenProject, SaveIniFile, SaveImageFile, SaveAll, the Add* calls, the Set*File calls, DoBatchProcess and others) takes a modifiable QString reference. None of them changes the string they are given. A host therefore cannot pass a literal, a temporary such as the result of a concatenation, or a const QString. It has to copy the value into a named local first just to make the call. The methods should accept read-only strings, with no change to what they do or return.

Every string parameter on CDivIvuv is currently a plain `QString&`, and the bodies only read from it. OpenProject, SetImageFile, SetMaskFile, SetBorderFile and SetFrameFile hand the string to PrefixedPath and act only when that yields a path. SaveIniFile, SaveImageFile and SaveAll call toStdString on it and pass the result to the project. DoBatchProcess converts both directory strings for windows_->ShowBatchWindow. Several parameters (OpenFlag, saveMode, createMode, imgFile, text, effectType) are not used at all and are only commented-out names. So nothing in these methods needs write access to the caller's string.

That write access is exactly what blocks callers. A non-const lvalue reference cannot bind to a temporary, a literal converted to QString, or a const object. Code like `SaveAll(dir + "/out.ini")` or `AddText(QString())` fails to compile, and callers end up declaring throwaway locals. The signatures also suggest these methods might modify their arguments, which is misleading.

I am changing every such parameter to `const QString&`. I considered taking QString by value, since it is implicitly shared and cheap to copy. However, const reference is the usual Qt convention for read-only inputs, and it keeps the call shape the same for existing callers. Adding const overloads next to the current ones would double the surface for no gain. Non-const lvalues bind to const references, so every existing call site still compiles unchanged.

Some things need checking. PrefixedPath has to accept a const QString. If it takes a non-const reference today, it needs the same fix, or these calls will not compile. toStdString is a const member, so those calls are fine. The declarations in the class header must change in step. If any of these methods are virtual and declared in a base interface, or overridden elsewhere, those declarations must change too. Otherwise the overrides quietly stop overriding. That needs a look across the project. Work on the printing path is moving members such as the app folder and language behind a private `d_` object, so the header is probably being reworked at the same time. I will keep these signature edits consistent with that.

Behaviour must stay exactly as it is. SaveIniFile still returns whatever the project reports, so false still means nothing was written. SaveImageFile and SaveAll still repaint and then return the written flag. The Set*File methods still skip the project call when PrefixedPath yields nothing and still return true. The unused parameters stay unused. The Add* methods and CreateNewProject still always return true after repainting.

A test should mainly pin down the calling convention. It should call each method with a string literal, a temporary built by concatenation, and a const QString, and compile and run without errors. It should also check that return values are unchanged. SaveIniFile, SaveImageFile and SaveAll should return false when the target cannot be written and true when it can. The Set*File methods should return true both for a path that resolves and for one that does not.